While a timed event page sits waiting for a key, the app keeps doing work ten times a second and repaints around the changing time readout. An idle page should cost next to nothing. The clock should only update when its shown value actually changes.

Today TTimedEvent runs UpdateClock from a repeating 100 ms QTimer, even though the display shows whole ticks of 0.864 s. So most wakeups change nothing. When TimeLabel does change, it is probably transparent, which means whatever lies under it on EventConsole has to be painted again as well. The timer side is being reworked into a single-shot schedule that wakes at the next half-tick boundary.

My part is the label. I make TimeLabel non-transparent with a black background and set Qt::WA_OpaquePaintEvent. That way Qt knows the label fills its whole rect, and the parent is not repainted under it. The black should match the console behind it, which still needs a look, or a black box will show. Setting an opaque background is simpler and cheaper than trying to limit repaint regions in the parent. A test should check that the label is opaque and keeps its text readable, centred at its 111×32 size.